Saving pages as a PDF can still leave a truncated or empty file in place of a good one if power is lost or the system crashes just after the save. The PDF should be fully on the disk before it replaces the target, like the other saves.

Today WritePdf hands the target path straight to quillor_write_pdf in the quillor-pdfwrite component. That function writes to a ".part" file next to the target and renames it over the target. It never flushes the data to disk first, so a power loss after the rename can leave a broken PDF where a good one was. Shrinking a PDF has the same pattern, and the XML and shrink file writers are moving to the shared platform::WriteFileDurably. I want the PDF save to go through the same durable path instead of adding flushing to each module. So WritePdf will call platform::WriteThroughTemporary, which hands it a temporary path. The component writes there, and the helper presumably flushes the file and commits it over the target only when the callback reports success.

The component must then stop renaming on its own and simply write to the path it is given. Otherwise it would move the temporary file away before the helper can commit it. I keep the component's own message whenever it fails. I report "无法写入文件" only when the component succeeded but the commit failed, which is the message the component used to give for a failed rename. A test should check that a failed write leaves the old target unchanged, and that no temporary file is left behind after either success or failure.